When a crediting date that is not a real calendar date is typed and the field is left, the screen silently replaces it with today's date. Examples are 31/04/2027, 29/02/2027 in a non-leap year, or a blank mask. The user never notices. Such input should be refused with the same warning as other invalid dates, and the typed text should be left for correction.

At the moment checkCrDate returns CrDateCheck::Reset with no message when the text parses neither day-first nor month-first. The screen's crDateLeft then puts strCurDate into the field. That changes the crediting date without the user knowing. I'd rather treat a non-date like any other invalid date. So the enum value becomes NotADate, and it comes back with kNotLaterThanToday as its message. crDateLeft can then show that message with the exclamation icon for every non-valid outcome, return focus to the field and select its text so it can be retyped. The command-line path in takeCrDate switches on the enum, so it moves to NotADate too. It keeps its own critical "is not a date DD/MM/YYYY" message. The header comment should say that NotADate also carries a message.

In the tests, "31/04/2027" and the empty mask "  /  /    " should now give NotADate with a message containing "later than today's date". "29/02/2027" checked against 2027-01-01 should give NotADate, and the leap-year 29/02/2028 case should stay Valid.